Exports can only be saved as .tga today, and we also want .png exports of menu images and font sheets so people can open them in ordinary viewers. A PNG export has to be written with the same care the TGA export gets. If writing fails, no half-written file may appear under the chosen name, and an older file of that name stays as it was. A folder, pipe or device under the name is reported, not overwritten. Both formats should behave the same way here.

The TGA export code has a local helper, writeReplacing, that every export in it goes through. It refuses a target that exists but is not a regular file, and it reports a folder differently from other non-regular files. It writes the body to a temporary "part" file beside the target and closes it with Cached durability, because exports are the user's own copies. Then it renames the temporary file over the target, or removes it quietly and rethrows if anything goes wrong. saveImageTga and saveFontTga both call it. The PNG writer (probably PictureFiles::saveImage and saveFont, which the export fixture program now calls alongside the TGA saves) needs exactly this behaviour. Since the helper sits in an anonymous namespace, nothing outside this file can use it.

Rather than copy it into the PNG code, where the two copies would drift over things like the durability choice or the folder check, I move it unchanged into its own unit behind export_file.h as writeExportFile. The two TGA call sites just switch names. The lambda bodies, the header building and the partial-pixel clamp through `held` all stay as they are. I still need to check that this file no longer needs <functional> or the FileOps error texts after the move, and that the new unit includes what the helper uses: FileOps, GameFileError and FailureText.

For tests, the existing export checks should still pass byte for byte for .tga. The fixture now also writes .png copies of each image and of fonts 0 and 5, and lists them in the manifest for the Pillow comparison. Those entries are RGBA at the image's width and height, and L at 256×256 for fonts. Worth pinning down for both formats is that a folder at the target path is reported, and that a failed write leaves no file under the target name and no leftover part file.